Button labels drawn at the 15-point button text size give frames shorter than the 30-point interactive height the design calls for. The update screen's action button also picks its font by hand, in the regular face. Buttons should reach the standard interactive height, and a scope that sets up button text should let the caller pick a face such as bold, so screens can share it.

Today ButtonTextScope only pushes the regular font at kButtonTextSize. The frame padding is left at the theme's value, which is 7 points and suits the 16-point body text. With the smaller 15-point label, the frame comes out below kInteractiveHeight. I'll make the scope also push FramePadding. The y padding becomes half of the gap between kInteractiveHeight and kButtonTextSize, but never less than the current padding, so a theme with larger padding is not shrunk. The x padding stays as it is. The destructor pops the style var before it pops the font.

The constructor will take a FontFace and use font_for_face. The update screen's action_button can then use the scope with the bold face instead of pushing and popping the font itself. I still need to check every other caller of ButtonTextScope. A test should pin the button height and the bold face on the update screen's failed column.